When a DNG's embedded JPEG preview is opened for display, the preview is decoded straight away, even when the caller may never need the pixels or only passes the picture on. I want the JPEG bytes kept as they are and decoded only when the picture is first used. The exception is a camera whose preview needs a row cut, which has to decode then and there. A damaged preview should still fail clearly: with return code 2 where the cut decodes it, leaving the caller's previous picture untouched, or otherwise when the picture is first decoded.

Today `DNGConvert::OpenDNGForPreview` probably decodes the JPEG preview into the `TJPEGImage` before it returns. Every caller pays for a full decode, whatever it does with the result. The existing `PreviewChoiceAndRowCuts` fixture test checks sizes and the chosen model. It says nothing about when decoding happens or what a corrupt preview does. Before I change the timing, I want a test that fixes both.

The plan is for `TJPEGImage` to be able to hold raw JPEG bytes in place of a picture and decode them on first use: a size query, an emptiness check, or an explicit decode. `OpenDNGForPreview` can then hand over the bytes and return 1 for most cameras. Where the camera needs a row cut, as the Typ 240 seems to, given its 226-row result from a 240-row preview, the cut needs real pixels. So that path decodes at once. If the decode fails there, the call returns 2 and leaves the caller's image as it was. I prefer this to always decoding inside the call, because deferral is the whole point. I also prefer it to never decoding, because the cut cannot work on bytes.

The edge cases drive the test table. A sound M10 preview gives 1, decodes later, and comes out 320 by 240. A damaged M10 preview still gives 1, since nothing looked at the bytes. The damage then shows when the caller decodes: the decode returns false and the object ends up empty, not holding the old 7 by 5 picture. A sound Typ 240 preview gives 1 and is cut to about 226 rows. A damaged Typ 240 preview gives 2 and keeps the 7 by 5 picture I assigned beforehand, and a later decode reports success because nothing is held. Heights are compared within one row, because the cut may round.

To damage a fixture I need the preview's file offset. I parse the written DNG with `dng_info` through an `SBLMHost` and look for the IFD with `fNewSubFileType` 1 and compression 7, the JPEG preview. I take its first tile offset and zero four bytes there, which destroys the start-of-image marker. The test asserts that an offset was found, so a fixture change cannot quietly make the damage a no-op. The parse runs in its own scope so the file stream is closed before I reopen the file for writing.

Beyond this test, the held-bytes behaviour in `TJPEGImage` needs its own unit tests. Those should check decoding by size query and explicitly, junk decoding to an empty image, and a later `Assign` replacing held bytes. `OpenDNGForPreview` itself, and any caller that assumed an already decoded image, still need a look.